The test that has a second writer work from the file a first writer left only ever stops the first writer at one moment: after its journal is made and before the file is written. It never covers the window just before the journal exists, when the first writer holds the lock but has put nothing on disk. A second writer that waits there, or a first writer killed there, could misbehave and we would not notice. The test should exercise both stopping points, for every opener kind and every second operation, and say which point failed.

Today ASecondWriterWorksFromTheFileTheFirstLeft loops over openers (Process, Thread, SameThread), over killed or not (killed only for Process), and over SecondOperations(). It installs a journal step hook that, on the first-writer thread and only once, stops when the step is rtl::TJournalStep::WriteFile. In the same-thread case the hook runs the second operation in place, and the test expects it to be refused with an error naming "this thread" and the file. Otherwise the hook signals `stopped` and waits on `resume`, and the main thread runs the second operation with a lock-wait hook that releases the first writer, by resuming it or sending it SIGKILL. At the end the file must open, no journal may remain, and the entries must match what each writer reported done.

That single stop point is the gap. At WriteFile the journal already exists, so a killed first writer leaves a journal the second has to recover from. The earlier state, at CreateJournal, is different. The first writer has read its directory and holds the lock, but nothing is on disk. There, a kill should leave a plain untouched file, and a resumed first writer goes on to create its journal while the second waits for the lock. Neither path is checked now.

The cheapest fix is to add one more outer loop over the two steps, CreateJournal and WriteFile. The hook then compares AStep against the loop's `stopAt` instead of the fixed WriteFile. I'd rather not copy the test body into a second test. The body is long, and everything in it except the compared step is the same for both points. A parameterised gtest fixture would also work, but the existing test already loops over combinations by hand, so another loop fits the file's style. The expectations need no change. Whether the first writer is stopped before or after journaling, it must either finish (firstDone) or be killed, and the file must open with no leftover journal.

The trace message has to say which step was hit, or a failure would be ambiguous. I'll build `where` using rtl::JournalStepName(stopAt), which I expect to exist alongside the step enum; if it doesn't, I need to add it. The message will read "first stopped before it <step>" with " and killed" when relevant. The comment above the test should also describe both stop points.

Edge cases to keep in mind. First, in the same-thread case at CreateJournal, the second operation must still be refused because this thread changes the file. That holds only if the same-thread check fires while the lock is held before journaling, so that needs a look if it fails. Second, if CreateJournal is never reported on some path, `stopped.Take()` would fail or hang. I should confirm each import reaches both steps, and that the hook is given CreateJournal before anything is written. Third, a kill at CreateJournal still has to leave the lock released, so the second proceeds and "released" is observed.

What the test pins down, for both stop points: the second writer waits for the first when they are in different threads or processes. A killed first writer at either point leaves a file that opens and has no journal. The presence of first.txt matches firstDone, unless the second operation replaces it and succeeded. The second operation's result matches whether it reported done.